Loading a project file needs to bring every number it reads within the program's built-in edit limits. Right now those limits exist only as the live iLO/iHI/dLO/dHI tables. Code outside that path cannot get the default limits without overwriting the live tables.

Today setdefaults zeroes all 40 slots of iLO, iHI, dLO and dHI. It then fills them from the kIntLimits and kRealLimits tables, writing straight into the globals. Project loading is being added, and it has to clamp each setting into the limits the program sets before any file is read. Other code may want those limits without disturbing the live tables. Only setdefaults writes those tables, so nothing else can reproduce them.

I'll make the fill routine take four destination arrays, editlimits(ilo, ihi, dlo, dhi), and keep setdefaults as a one-line wrapper that passes the globals. Existing callers then behave exactly as before. Copying the globals instead would break if they were already edited. Each destination must hold 40 entries, and the header comment says so.

A test should check three things. Filling fresh arrays must give zeros wherever no table entry sets a slot. It must match each kIntLimits and kRealLimits entry, for example APPULSEDIST with 0 and 10. The live globals must stay untouched.